The results-window tests carry their own fork-and-rlimit helper, UnderFileSizeLimit, for running a save with a file-size cap so a full disk can be simulated. Other test files need the same capability. The current helper is buried in one test's anonymous namespace, which forces copy-paste and spreads the POSIX headers across test files. The capability should be shared, with the results-window test unchanged in behaviour.

Right now this test defines UnderFileSizeLimit(rlim_t, std::function<QString()>) locally. It opens a pipe and forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given limit and runs the save. It then writes the returned text into the pipe and calls _exit. The parent reads the pipe to EOF, waits for the child and returns what came back. That is why the file pulls in csignal, sys/resource.h, sys/wait.h and unistd.h. I want the same mechanism in other tests, probably the archive tests, which are also being reorganised around shared fixtures. So I'll move it into a shared childprocess.h header and include it here. I'll drop the local copy and the POSIX includes it needed. functional and memory stay, since other code in this file may still use them.

The shared version has to behave exactly as the local one did. The child must ignore SIGXFSZ so that an oversized write fails with an error instead of killing the process. Only the soft limit is changed. The parent must close its write end before reading, or the read never ends. Some things in the moved code are worth a look: it returns an empty string when pipe fails, the fork error is not checked, and the child's exit status is ignored. The existing disk-full tests here should keep passing unchanged against the shared header. That is the check that the move preserved the behaviour.